Editing a settings file currently takes a detour through a scratch file in the temp folder. The INI object can only read and write a file on disk, so the settings rewrite copies the text out to a temp file, runs the INI edits on it, and reads it back. That adds writes, an extra folder that can be missing, and more ways to fail. I want the INI object to work on settings text held in memory, with exactly the same reading and editing rules, so a new text can be built before it is written anywhere.

Today every read in TIniFile goes through a free `load` helper that reads `mappedPath()`. A missing or unreadable file reads as empty. Every change goes through a free `update` helper that takes a path and a file name. It reads the file and throws "Unable to write to " plus the name when the file exists but cannot be read. It then applies the change to an IniText, returns early if the change reports nothing changed, and writes back, throwing the same message if the write fails. Both helpers sit in the anonymous namespace and are bound to a path, so the class has no way to aim its logic at anything but a file.

That binding is why the settings code builds a scratch file. To reuse TIniFile's rules (the blank trimming, the structure checks in WriteString, quoting, section erasure), the settings rewrite writes the content to a temp file. It then runs the change through a TIniFile on that path and reads the result back before writing the real copy beside the file. That is an extra file, an extra failure point when `TempFileName` comes back empty, and more disk traffic.

I'll turn the two touch points into protected virtual members: `readText`, which returns false only when the text exists but cannot be read, and `writeText`. The base versions call `readFile` and `writeFile` on `mappedPath()`, so file behaviour stays as it is. `update` becomes a private member template that uses these hooks and keeps `fileName_` in its messages. A private `currentText` keeps the "unreadable reads as empty" rule for the readers. A small subclass holding a string overrides both hooks, always succeeds, and exposes the text. I considered exposing IniText, or passing a path override. Either would mean copying the validation and trimming that WriteString, DeleteKey and EraseSection already do, and the two copies could drift. Going through TIniFile itself keeps one set of rules. Defining the member template in the .cpp is fine because only this file instantiates it, and the header comment should say so.

Edge cases need some thought. For the in-memory object, `readText` never fails, so the "unreadable" branch of `update` cannot fire. When a change reports nothing changed, the stored text stays untouched, as the file would. The file name still matters for the in-memory object, because it names the object in the exceptions, for example when WriteString rejects a key containing '=' or a line break. ReadSectionValues still reads the text once for all values.

Elsewhere, the header gains the protected virtuals, the private helpers and the subclass declaration. The settings file's `rewrite` can then take a callback on a TIniFile. It takes the locked file's text, runs the change in memory, and writes the result into the copy beside the file. This drops the scratch-file helper and its raw write loop. The settings callers that passed path-based lambdas need updating to the new callback, and the settings header now declares this type ahead for it.

Tests should pin several things. Writes and deletes on an in-memory object change only its text and create no file at the mapped path. Reads on it see that text. A rejected WriteString leaves the text unchanged and throws with the given name. On disk, a file that exists but cannot be read is still not overwritten. A settings write that fails names the file and leaves it as it was, with no copy beside it.